Several detail dialogs each carry their own private copy of the same small helper. It builds a caption label and ties its keyboard mnemonic to the field beside it. The contact, company and visit dialogs each have one under a different name, and the three are identical. That duplication invites drift: a fix to one copy would quietly miss the others. I want one shared way for every detail form to create a buddied caption label, and I want each of these dialogs to use it. Mnemonics, layout and visible behaviour must stay exactly as they are now.

Right now TfrmCondet defines condetLabel in its anonymous namespace. It creates a QLabel with the given text and parent, calls setBuddy on the supplied widget, and returns it. The constructor uses it for almost every caption in the grid: Company, Name, Short Name, Salutation, Gender, First Contacted, Designation, Handphone, Birthdate, D/Phone, D/Fax, E-mail, Source and Remarks. It also uses it for the Special Occasions caption above the selected list. TfrmCodet has codetLabel and TfrmVisitdet has visitdetLabel, and both have the same body. Three copies of one function, differing only in name, is the whole problem.

All three dialogs derive from DetailForm, so that base class is the natural home for the helper. I'll add a protected static buddyLabel there, with the same signature: text, buddy and parent. Keeping it static matches what the helpers do today, since none of them touches instance state. Because the helper takes an explicit parent, the codet dialog can keep parenting its labels to its details widget, and the visit dialog can keep parenting its referral captions to the referral widget. A free function in some shared header would also work. But these labels are only ever built by detail forms, and making it a protected member keeps it scoped to them without adding another utility header. The DetailForm header needs a forward declaration of QLabel, and its source needs the QLabel include.

In this file the change is mechanical. I delete condetLabel from the anonymous namespace and call buddyLabel everywhere it was used. The anonymous namespace still holds g_condetLastSalute, kCondetNoDate and condetDateValue, so it stays. The QLabel include also stays, because the file still constructs plain QLabels directly: m_tabExit, m_selectedLabel and m_availableLabel.

The edge cases are about keeping behaviour identical. The company caption chooses its text on m_quick, "&Company:" in quick entry and "Company:" otherwise, so the mnemonic only exists in quick mode. That ternary has to survive untouched. The Gender caption has no ampersand, so setting a buddy there changes nothing visible, just as today. m_companyLabel is stored as a member and remarksLabel is kept in a local, so the returned pointer must still be a QLabel* for those uses to compile. The mnemonic letters must not change either: S&alutation, First &Contacted, D/&Fax, S&ource and S&pecial Occasions stay as written. Mnemonic clashes within the dialog are whatever they are today, and I'm not touching them in this refactor.

Outside this file, the codet and visit dialogs get the same treatment. Their local helpers go away and every call switches to buddyLabel, keeping whichever parent each call passed. Any other DetailForm subclass that defines its own copy under yet another name probably deserves the same cleanup. I'll search for setBuddy across the gui sources to find them rather than assume there are none.

For testing, the useful check is that the mnemonic wiring is unchanged. I'd construct TfrmCondet in both quick and normal mode and look up each caption by text. Each one's buddy() should be the expected field: m_name for "&Name:", m_selected for "S&pecial Occasions:", and so on. In quick mode m_companyLabel's text should carry the ampersand, and in normal mode it should not. A similar check on the codet and visit dialogs would also confirm the parents are right, for example that the referral captions are children of the referral widget. Since behaviour should be identical, any existing tests of these forms should pass without edits.